Background native-code builds for kernels are queued on the VM's worker threads. They compete with kernel helpers for those workers, and they never run at all when the thread has no VM or the VM has no workers. When a build is running and the host ends the process with _exit, which skips static destructors, its compiler can outlive the process. The host needs a documented way to abandon those builds before such an exit.

Today the enqueue function that this header describes serves two callers: helper starts and native-code requests. Its comment says that when there is no VM or no workers, "no background build is queued", so the launching thread does everything. The background build's options take its abandon flag from the worker queue's `stopping`. A compiler is therefore killed only when the VM's workers are told to stop. That ties builds to the VM pool, and it does nothing when the host skips shutdown. `exit_leaving_busy_workers` calls `_exit` while workers still run, so no static destructor runs, and a hanging compiler could keep going after the process is gone.

I am moving builds to the kernel's own build thread in `krvk_jit_builder`, reached through `krvk_jit_background`. This header then only covers helpers, so the comment drops the native-code part and points at jit_builder.h. The builder stops at process end on its own. For the `_exit` path I am adding `krv_kernel_abandon_background_builds`, which calls `stop()`: compilers are killed within milliseconds, their files are removed, and it waits for the build thread to let go. I am exposing it here rather than making the host include the native headers, because the host then needs only this header. The host must call it before `_exit`, after closing channels and before the flush. A test should check that after this call a submitted build's compiler is gone and its files are removed. It should also check that a later process end does not hang.